Plotting a short table file whose values sit near the ends of the double range, such as 1e308, -1e308, 1.7976931348623157e308 or -1.79e308 in either column, cannot be relied on today: a plot may not return, or may emit an unbounded drawing. Such files load as ordinary data. Every plot of them should still finish with a sane amount of output: XY curves, profiles, colour map, polar, value-vs-angle and XY, on linear, logarithmic and calendar axes. Files come from outside, so one odd value must not stall the viewer.

The plots take their bounds from the column data. With values like 1e308 and -1e308 in one column, the span max − min overflows to infinity. Later divisions and tick steps then probably become infinite or NaN. On log axes, a float decade cast to int can land at INT_MIN or INT_MAX. On calendar axes, a start time plus 1e308 seconds is meaningless. Any of these can probably drive a tick loop that never ends or makes millions of marks. That would explain why a plot fails to return.

I don't want to reject or clamp such values when the file loads. They are legal numbers and the table should keep them. The fix belongs where the bounds are used. The axis routines (KZ_DrawAxisX, KZ_DrawAxisY, KZ_DrawAxisInclined, the log axes, KZ_DrawTimeAxis and KZ_DrawTimeAxis2, KZ_TickFormat) should each cope with infinite, NaN and largest-finite bounds, and with extreme decades. The plot drawers that compute spans from the data probably need the same care, and I still need to check each one.

The test writes four tiny KVDATA01 files of two samples each. Between them, the extreme values appear in the y column, in the x column, and in both columns with very large but unequal values. Each file must load two samples. I give it a START_TIME header so the calendar mode has a start. Then I go through graph modes 0 to 2, with log off and on for every column, and call all six draw functions on a recording DC. The test requires every call to return and the recorded ops to stay under a million, which is far above any real plot.